Setting spanMultipleDisks to the "removable only" mode currently behaves exactly like "always": the archive gets cut into pieces and disk changes can be requested even when the zip file is written to an ordinary fixed hard disk. That mode should only split when the target is a removable drive or a disc drive. On a fixed drive it should write one normal archive. A split size that is out of range should not cause a refusal when no split will happen. Users picking this mode expect a single file on local disks and spanning only on removable media.

Right now ZipRun treats any spanMultipleDisks value other than kSpanNever as "split". That test appears in three places. Run() computes `splitting` that way before calling m_output.Configure. CheckOptions() rejects a splitSize below 1024 or above kMaxSplitSize under the same condition. OutputFailure() picks between xerCantWriteZipFile and xerCantWriteTempFile for a CannotCreate failure using splitSize != 0 together with the span mode. So kSpanRemovableOnly never looks at where the archive is going. That is the whole bug.

I want one private predicate, Splitting(), that owns the decision. For kSpanAlways it returns true. For anything other than kSpanRemovableOnly it returns false. For kSpanRemovableOnly it gets the drive root of m_options.zipFileName, passes it to GetEffectiveDriveType from app/DriveInfo.h, and returns true only for DRIVE_REMOVABLE or DRIVE_CDROM. Both CheckOptions() and Run() will call it, so validation and configuration can't disagree. A side effect is that a bad split size in removable-only mode is no longer an error on a fixed drive, because it is never used there. I think that is right.

OutputFailure() is a different case. By the time it runs, the output has already been configured, so the honest question is whether m_output was set up to cut. I'll ask m_output.Splitting() rather than re-deriving it from the options, because the options-based guess would be wrong for removable-only mode on a fixed drive. I still need to check that this accessor reports exactly the piece size Configure received.

The drive query runs once from CheckOptions and once from Run. That is cheap, but both calls must see the same path. The test should use removable-only mode with a 1000000-byte split size, writing to the test's normal (fixed) location. It should check that Zip() returns xerSuccess, that there are no disk requests, that no second piece named by EnginePieceName exists, and that the archive unzips cleanly.